Name matching calls `Similar` for every source and every alias of every term, and each call builds upper-cased, trimmed copies of both strings just to compare them. That allocation churn is wasted work on a hot path. The comparison should give the same answers as today: case-insensitive, with surrounding whitespace ignored. It should do so without building any new strings.

Today `Similar` returns `Trim(Upper(a), VOQ_WHITESPACE) == Trim(Upper(b), VOQ_WHITESPACE)`. That makes an upper-cased copy of each argument and then passes the copies through `TrimRight` and `TrimLeft`, which take and return `std::string` by value. Since name matching runs this over every source and alias, the copies probably dominate the cost.

I want to trim by moving begin and end pointers over each string's data instead. To make each whitespace test a single look-up, I'll build a 256-entry table from `VOQ_WHITESPACE` once, in an anonymous namespace. I'll index it through `unsigned char` so negative chars can't index out of range. Once both strings are trimmed, differing lengths mean no match. Otherwise I compare the characters with `std::toupper`, again cast to `unsigned char`.

This matches the old behaviour only if `Upper` is a per-character `toupper` that never changes a string's length, and I still need to check that. Since upper-casing came before trimming in the old code, whitespace in `VOQ_WHITESPACE` must also be unchanged by `toupper`, which holds for ASCII. Strings that are empty or all whitespace should trim to empty and compare equal. Tests should cover mixed case, leading and trailing whitespace on only one side, whitespace inside the string (which must still count), high-byte characters, and strings of different lengths that share a prefix.